The companion benchmark's first-fill case only measures the Companions page rebuilding its cache when no monster document is held at all. When the program actually starts, every monster already has its header read and held. That is the state users meet on their first visit to the page, and the benchmark never measures it. The first fill from that starting state should be timed too, next to the existing case, and its time reported as a multiple of the cached fill. That way a slow first visit after start-up shows up in the numbers and can be tracked.

The bench currently has three cases. BM_FirstFill empties the companion cache, then calls ForgetMonsters, which walks kObjectSetMonsters, purges each entry's core object, clears its allowed companions and marks it uninitialized. It then times Fill. BM_CachedFill and BM_PlainSqlite complete the set, and main reports two ratios through RunReportingRatios. The comment on ForgetMonsters claims this matches the program's start, but it doesn't: at start-up each monster's header is read and held. That difference matters to the page's own logic. The page is being changed so that an entry holding only a header-only read still counts as one a complete load would read afresh. Those entries go down the read-and-let-go path, with the held header left as it is. With the change, ForgetMonsters's state still never exercises that path.

I'll add a MonstersAsAtStart helper. It calls ForgetMonsters and then walks the monster set again, calling EnsureLoaded(kFileObjectHeaderOnly) on each DMonsterFileObject. I'd rather keep both states than change ForgetMonsters in place. The no-document case is still a real path through InitializeEntryFromDocument and is worth watching. The companion test runs both states for the same reason. ForgetMonsters's comment should then say only what it does: every document unread and nothing held. The file's header comment should name both first-fill starting points.

The new BM_FirstFillAtStart mirrors BM_FirstFill. Setup runs with timing paused: emptying the cache and re-reading every header is preparation, not the fill, so it must stay out of the measurement. It uses the same fixed three iterations, since each first fill rewrites the cache and is slow. It also keeps the "rows" counter. If the rows count differs from BM_FirstFill's, that points to the held-header path producing a different list. It needs a BENCHMARK registration alongside the others, and main gains a third ratio pair that sets it against BM_CachedFill.

One edge case concerns the header load. It is presumably what produces a core object with the header-only flag, which the page's check then treats as worth reading. If EnsureLoaded were to complete the object instead, this case would quietly measure the already-loaded path. That probably needs a look in the object's loading code. Timing can't catch it, but the paired test's LastFillRebuiltCache and cache-rows comparison should. The benchmark itself checks nothing beyond the rows count.